On the Options screen, the two help lines at the bottom are too long for small screens. "Up, Down: choose   Return, Left, Right: change" sits on one line, and while a key is being bound the prompt reads "Press the key for <label>;  Escape cancels" on one line. On a narrow display these lines run past the edges and get cut off, so players can't read how to move around the menu or how to cancel binding a key. The hints and the key-binding prompt should be split into shorter lines that fit even the narrowest supported screen. The list above them should still leave room for them.

Right now `draw` takes a single `prompt` string. When it is empty, it draws the two fixed `hints` entries centred at `hint_top`, which is `screen->h - 2 * hint_gap - 5`. Otherwise it draws only the prompt, on that top hint line. `bind_key` builds one long prompt that joins the key label and "Escape cancels" with a semicolon. The first hint line also packs choosing and changing into one line, with spaces between them. On a narrow screen `text::draw_centre` centres these wide strings on `screen->w / 2`, so both ends fall off-screen. Nothing in the code wraps or measures text.

The simplest fix is to break the text into shorter pieces. Wrapping by measured width would need text metrics, and I'd rather not depend on those here. So I'll pass `draw` a list of lines, not one prompt, and drop the empty-prompt special case. The normal menu passes `hints`, now three short lines: "Up, Down: choose", "Return, Left, Right: change" and "Escape: back". `bind_key` passes two lines: the "Press the key for" text with the label, and "Escape cancels". One loop draws whatever it is given, each line `hint_gap` below the last. This takes away the two separate paths and the hardcoded `2` in the loop.

The vertical layout depends on how many lines sit under the list. Today `room` subtracts `3 * hint_gap`, which is two hint lines plus a gap, and `hint_top` uses `2 * hint_gap`. I'll add a constant `hint_lines = 3` and write both in terms of it: `(hint_lines + 1) * hint_gap` for `room`, and `screen->h - hint_lines * hint_gap - 5` for `hint_top`. Reserving a fixed three lines, rather than `under.size()`, keeps the list from jumping when the binding prompt with its two lines replaces the three-line hints. The two-line prompt then starts at the same top and leaves the third slot empty. A longer vector would run below the reserved block. Both callers stay within three lines, and `hints` has exactly three entries, so that holds. Still, `hint_lines` has to be kept in step with `hints` by hand.

One cost of reserving a third line is that `room` loses one `hint_gap`'s worth of height. On very short screens the list shows fewer rows. `std::max(1, …)` still guarantees at least one. Labels with long names could still make the "Press the key for" line wide. I can't shorten the labels here, so I'll leave that as is. `hints` becomes a `std::vector<std::string>`, so the file needs `<vector>` and `<string>`. Both are probably already included, since `lines()` and `shown_items()` use them.

To check the result, I'd draw on the narrowest supported resolution and confirm each hint and prompt line fits within `screen->w`. I'd also confirm the binding prompt shows on two lines starting where the hints start, and that the last visible list row ends above `hint_top`.